The log written when terminal data is sent to the server shows dates and counts badly. Measurement-parameter dates come out in the system locale's short format. Every date field in the program shows and accepts another format, so a date in the log looks different from the same date on screen. Leaving out the date also leaves a dangling ", ". The "values saved" and "values refused" lines always take the plural text, so a single value reads as "1 värden". The log should show dates exactly as the rest of the program does, and should take the singular text when the count is one.

The server update builds its log with memos.Detail and memos.Master. Dates come in two places. The trial title lambda formats a valid date with QLocale().toString(d, QLocale::ShortFormat). The per-parameter detail line does the same, but only when p.dato is valid, and otherwise appends an empty string after ", ". Elsewhere the program is moving every date onto one format, the one the date fields show and take: Field::formatValue, the measurement frame, TdtmMain's time labels and the tests all use dataset::typedDateText. This file is one of the places still on the locale's short format, so its log disagrees with the windows.

For dates, I call dataset::typedDateText in both places instead of keeping a local QLocale call. A local fix would only drift again, and the other call sites already rely on the shared helper. The title lambda returns early on an invalid date, so it never passes one in. The detail line used its own validity check. I drop that check and hand p.dato straight to typedDateText. I am assuming typedDateText returns an empty string for an invalid date, which is what the old ternary produced. That needs a look in TypedDate before I lean on it. If it holds, the detail line keeps its ", " followed by nothing, exactly as before. It just reads more simply.

For counts, the translation keys string.logVaerdierGemt and string.logVaerdierAfvist are filled through fillS with the count, plan and serial. There is no plural handling, so one value gets the plural wording. I add a small helper, counted, that appends '1' to the key when n == 1 and otherwise returns the key unchanged. The translator then needs a singular entry under keys like string.logVaerdierGemt1. Any other count, zero included, keeps the existing key. I prefer this over Qt's %n plural machinery because tr here takes a key string and looks it up in the project's own translation tables. A suffix fits that scheme without touching the lookup. The helper is used for the per-kardex written count and the trial totals trialValues and trialRefused. The trialRefused line only appears when the count is above zero, so for refusals only the case of exactly one changes.

Other work follows from this. The translation data must gain the "…1" keys in every language, or the singular lines will show a missing translation. Nothing else in this file needs to change. The stray comment about "Opdatering af %s" sits above fillS, and the new helper goes between that comment and fillS.

A test should check that a trial with exactly one written value logs the singular text, and that two values log the plural. The same goes for the refused count. It should also check that a detail line with a valid date matches typedDateText, and that a detail line with no date still ends in ", " with nothing after it.